A recording is sometimes lost when one export follows another closely. Each export ends by asking the rendering window to close, but the window goes away only a moment later. If the next job (another language's stretch, a book's next chapter, or a second export started right away) finds that window still open, it hands its recording to a window that is about to disappear, and the sound is lost. Only book exports guard against this today, and only partly. Every export should wait briefly for a closing renderer to be gone before it reuses or starts one.

Today RenderWav ends every path that has a window by calling m_desktop.RequestClose(window). That includes failing to step the older file aside, a write error on the exchange file, and the normal end or give-up. The next RenderWav then checks FindWindowByTitle(RendererWindowTitle(...)). If the check still finds the window, the code skips starting a new one and sends its render message to a window that is going away. BookExporter works around this with WaitForRendererToClose before each chapter. That helps chapters only, not language stretches inside one export or two exports back to back. It also waits for any window with the renderer title to vanish, not only the one we closed.

The fix belongs in AudioExporter, which is where the close is requested. I'll route the three RequestClose calls through a CloseRenderer helper that also records the window handle in m_closedRenderer. Then WaitForClosedRenderer runs at the top of the "rendering window" step in RenderWav. It takes the remembered handle with std::exchange, so the wait happens once and the memory clears. It polls only while the window found by title is still that same closed handle. If nothing is found, or a different window appears, it stops waiting. A window someone else opened, or a fresh renderer, therefore never blocks us. The wait keeps the 5000 ms cap from the book code. It checks at m_timings.lookIntervalMs instead of a hard-coded 20 ms, and it leaves as soon as Stopping() is true or WaitWithEvents reports Closing.

Once this is in place, BookExporter's WaitForRendererToClose and its call in RecordChapter become redundant, so I'll remove them. The header gains the two private methods and the m_closedRenderer member. I should check whether other paths in this file still call RequestClose directly. Any that do would not be waited on.

Tests should cover these cases. A second RenderWav right after a first does not send its message to the old handle while that handle is still listed. The wait ends early when the window disappears or is replaced by another. The wait gives up after the limit. Stopping or closing interrupts it. An exporter that has never closed a renderer does not wait at all.